Each importer today is a one-method class derived from an abstract TImporter base. The registry then needs a factory template to allocate one on the heap for every import. Nothing about these importers needs state or polymorphism. The goal is a lighter importer interface where each format's importer is simply something callable with the path and pipeline, and import behaviour stays unchanged.

Right now this header declares four final classes: TForerunnerXmlImporter, TForerunnerBinImporter, TTrainingCenterV1Importer and TTrainingCenterV2Importer. Each one only overrides Import(path, pipeline), and none holds any members. The registry wraps each class in Make<T>() so that CreateImporterFor can hand back a std::unique_ptr, and a lookup that finds nothing returns nullptr. The class-per-format form is pure ceremony. I'll turn TImporter into a std::function alias with the same signature and make each importer a free function. Here those are ImportXMLFile, ImportBINFile, ImportHSTFile and ImportTCXFile, which match the procedure names their bodies already use.

This ripples outward. TOwnFormatImporter becomes ImportHalvoraEvents, and the CSV and Cool Running importers become ImportCSVFile and ImportCoolRunningFile. The registry entries store the function itself instead of a factory. CreateImporterFor and CreateForerunnerFolderImporter return a TImporter, which is empty when nothing matches. RunImport takes a const TImporter&. Callers that test the result against nullptr probably still work, since an empty std::function compares equal to nullptr, but I'll still check them. A test should confirm that each extension resolves to a non-empty importer, including ".xml" for both own-format and Forerunner files. It should also confirm that an unknown extension yields an empty one.